The mail view debug log is written to the shared temporary folder, and the file gets whatever permissions the umask gives. It can hold message details, so it should live in the user's own profile folder and be readable by that user alone.

Today `path()` builds the log name inside `QStandardPaths::TempLocation`, and `write()` opens it with Append|WriteOnly. The file's mode comes from the umask, so other accounts can probably read what we log. Rotation checks `info.exists()` and the size, and `QFileInfo` follows symlinks. That means a symlink at our path is removed when its target is oversized, and otherwise the open follows the link. I am moving the file into `PrivateFiles::userFolder()`. If that folder is empty, `path()` returns nothing and `write()` stays silent, as it does now.

I won't just tighten permissions after opening, because the file would be wide open between creation and the chmod. Opening goes through `PrivateFiles::openAppend`, which I expect to create the file private from the start. Rotation only removes a regular, non-symlink file over `kLimit`.

Tests should check three things: the log lands under the user folder, a new log file is owner-only, and a symlink at the log path is neither removed nor written through.